The headless integration tests each carry their own copy of the same click routine: move the pointer, press and release the left button, then let the game run on. The menus and cut-scene fixtures each define one, and the shared harness inlines a third inside its click-on-object helper. These copies can drift apart. Tests should share a single way to click at a window position, while keeping each fixture's current settle time.

The shared HeadlessGame harness has ClickOn, which projects an object's absolute position to window coordinates with WorldToWindow. It checks that the projection succeeds and that the object is visible in the tree. Then it builds three input events inline: a Move at now+20 ms with the coordinates, a Down at +40 and an Up at +100. It feeds them to the driver and calls RunFor(settleMs). MenusIntegration and CutSceneIntegration each define their own ClickAt with that same event sequence. The menus version defaults to 300 ms of settling and the cut-scene version to 200 ms.

I'll move ClickAt into HeadlessGame, taking a window point and a settle time that defaults to 300, which matches ClickOn and the menus copy. ClickOn keeps its assertions and then calls ClickAt with the projected x and y. The harness names the event type with its shell:: prefix, and the fixtures' copies used it without one, so the shared version uses the qualified name. I keep the helper's signature and defaults where they are rather than making ClickOn the primitive. Some callers already hold a window point, such as the cut-scene paging loop, which projects the Next button itself. Others want to click positions that are not tied to an object.

Both fixture copies then go away. The cut-scene default differs, so its one call in PageThrough passes 200 explicitly to keep its timing. The menus callers rely on 300, which stays the default. Other fixtures may still define their own ClickAt that would now hide the base one, so I still need to search for them. The existing menu and cut-scene tests cover the behaviour, so they should pass unchanged.